Deleting a schedule line in the Other settings dialog has no test for the case where the schedule file cannot be rewritten. In that case the record should stay in its file and the line should stay in the list. The user should get exactly one error naming the file, and the reminder due check should keep running. Separately, the schedule file store should depend only on the program folder, not on the clock state, its timers and the platform. Then the dialog and the due checks, not the store, decide what the user sees when a write fails.

Today `ScheduleFiles` is built from the whole `ClockState`, the clock's timer view and the platform. Its operations include `appendEntry`, `loadEntries`, `list` and `removeEntries`, and the last takes a trailing boolean and returns a bool. Because the platform is passed in, the store probably reports write failures itself and may pause or resume checks through the timers. Any caller holding the store therefore drags all of that in, as every test fixture does. I want the store to be plain file access over a `ProgramFolder`. Its methods become `append`, `load` and `remove`, and `append` and `remove` return a message that is empty on success. That keeps the store from deciding how errors reach the user. The caller gets the text and forwards it once. A bool plus a side-channel report would leave two places that might both speak.

This moves responsibility to the callers. The Other settings dialog has to take the message from `remove`, hand it to the platform, and leave its model untouched when the message is non-empty. The reminder check must still be enabled afterwards. The due checks need the same treatment, and `ScheduleFiles` tests can drop their fake platform and timers. Those tests now compare `remove` and `append` results to an empty string instead of checking for no platform errors. I still need to check every other user of the old constructor and method names.

The new dialog test should force a real rewrite failure without a fault seam. It adds two reminders and creates a directory at `system/nappr.dat`, where the scratch file goes, so the write cannot complete. It then selects the first line and triggers delete. It should pin down that the visible lines equal those before, and that `system/napom.dat` is byte-for-byte unchanged. It should also check that `platform.errors` has exactly one entry mentioning `napom.dat` and that `timers.reminderCheck` is still enabled.